Each phase unwrapper (least squares, linear, multi-level, quality-guided) repeats the same block of checks on its input maps: type, size and continuity of the phase, valid and low-modulation maps, and, when states are written, of the shared unwrap state map. The copies have already drifted; the multi-level one checks the masks differently from the rest. I want one shared check used by every unwrapper, so they all reject bad maps the same way and can't drift apart again.

The least squares unwrapper asserts that phase is CV_32FC1 and valid and low_modulation are CV_8UC1, that all three have one size and are continuous. When write_states is set, it also asserts that PhaseMapSet.UnwrapStateMap is a continuous CV_32FC1 map of the same size. Later it takes a row pointer into the states with states.ptr<float>(y). The same checks appear in the linear, quality-guided and multi-level unwrappers. The multi-level one relies on CheckSameSize for phase and valid, then checks low_modulation on its own. I'll move all of this into CheckUnwrapMaps, declared in usable_pixels.h so this file needs that include. It runs the asserts and, when states are written, returns a pointer to the first element of the state map, or null when they aren't.

Returning the raw pointer rather than the cv::Mat reference lets the null pointer do the job the write_states test does today. The row pointer becomes states + size_t(y) * width. That's valid only because the state map is asserted to be continuous and the same size as phase, whose cols is width. The early return on empty maps stays ahead of the check, so empty inputs still skip the asserts. In the linear unwrapper, the setTo(0) on states turns into a std::fill over n elements, which is a no-op when n is 0. A test should pin down that bad types, mismatched sizes or a wrong state map still fail an assertion in every unwrapper, and that state output is unchanged with and without write_states.